A reusable statement sizes every text parameter to its column's full byte length. For wide or UTF8 columns that makes each message large, and the message travels and is copied whole on both ends of the wire. Parameter types are also queried from the engine on every run. Messages should stay small for typical values and types should come cheaply, without extra rebuilds.

Right now Layout asks the described metadata for each text marker's type and length. It sets the slot's room to the larger of kSmallestTextRoom and the column length, capped at kMaxText. A UTF8 column allows four bytes per character, so most messages carry mostly empty room. ParameterType also calls getType and getScale through a fresh Status every time, and a block's markers are asked about on every run. I'll read each marker's ColumnType once in the constructor, plus the byte length of VARYING and TEXT markers (zero for the others). ParameterType then just indexes the stored types.

Layout will start every text slot at kSmallestTextRoom. Pure doubling in SetText could rebuild the message several times on one slot. So when a value outgrows the room and still fits the marker's length, I jump straight to that length, with one rebuild, still capped at kMaxText. A value longer than its marker keeps the doubling path. Tests should cover a short value, one just over the small room, and one at the column limit, each written correctly.